Opening the detection settings window throws away whatever the detection settings hold. Load puts back the Gauss-without-centre kernels and sets both sensitivities to 1, so any edits made earlier are lost. A session that never opens the window keeps different settings again. That means the change map, the toning, the learning, the exports and the commands can each run on different kernels depending on whether the window was ever opened. Wanted: a new session starts with the settings that loading the window used to give, and opening the window only shows the current settings without changing them.

Today DetectionSettingsModel::Load does two jobs. It fills the window's fields, and it also overwrites the settings it was given. It writes the GaussWithoutCentre preset into WeightKernel and SubtractKernel and sets EllipticitySensitivity and AzimuthSensitivity to 1.0. The old test pins exactly that: after filling both kernels with junk and setting the sensitivities to 0.2 and 3, Load leaves the preset values and 1.0 for both. So the "real" defaults only show up once the window has been loaded. Before that, a DetectionSettings holds whatever its members default to, and every other part of the program that reads AppState().Detection sees those values instead.

The fix I want is to move the defaults into the settings themselves. A default-constructed DetectionSettings, and so a fresh AppState, should already carry the GaussWithoutCentre weight and subtract kernels. The subtract kernel is 100 at the centre and 0 elsewhere. Load then becomes a plain read: it formats the current values into the fields and touches nothing. Another option would be to keep Load's reset and have every consumer open the model first, but that ties the map and exports to a UI step. It also still wipes user edits on every open. Defaulting at construction fixes both problems at once. Applying a preset stays an explicit action through ApplyPreset.

Edge cases. Load must show non-preset values faithfully. A weight of 3.5 should display as "3,5" with the "," separator. The untouched centre weight should still show the preset value "10,3802". A subtract of 7 should display as "7". The sensitivities 0.2 and 3 are shown as "20" and "300". The rotation limits keep their current rule: a zero limit shows only the field's initial text ("60", "35"), and a set one shows degrees. Those paths already exist in Load, so I only need to stop it assigning before formatting. Refresh still reads the weight boxes back, and after ApplyPreset those boxes hold the preset again.

Other tests that relied on default-constructed kernels being all zero will now get the preset. The change-map test, which sets ShowMode and a zoom factor, has to clear both kernels explicitly. SphereState, which sets only WeightKernel[2][2] = 100 to mean "the centre alone", must clear the weight kernel first, or the rest of the preset stays mixed in. Any other place that assumed zeroed kernels probably needs the same look.

The test should pin several things. A fresh DetectionSettings and a fresh AppState both hold the preset kernels. Load leaves edited kernels and sensitivities exactly as they were and shows them in the fields with the locale separator. The Option1/Option2 mapping of ShowMode is unchanged. ApplyPreset restores the preset weights, and after the kernel is zeroed, Refresh reads them back from the boxes.